The desktop corvane binary's help output (from the help flag and after a usage error) lists only the desktop usage and the shared options. The jobs-related options are never shown, even though users need them to discover and use job settings. The help text should document those options too.

Right now UsageFailure prints the error message, then ui::kDesktopUsage and frontend::kSharedOptionsHelp to stderr, and returns 2. The Help branch in main, reached after PreviewDesktopOptions, prints the same two blocks to stdout and returns 0. Jobs options have their own help block, frontend::kJobsOptionsHelp, which probably comes from the shared frontend code alongside kSharedOptionsHelp, but the desktop entry point never prints it. So the options exist but are invisible in help.

I'll append kJobsOptionsHelp to both fprintf calls, adding a %s to each format string, so the usage-error and --help paths stay identical. Merging the jobs block into kSharedOptionsHelp is tempting, but other frontends may deliberately leave jobs help out, so I'll keep the blocks separate. I still need to confirm kJobsOptionsHelp is declared in a header this file already includes. A test should check that both the help output and the usage-error output contain the jobs section, and that the exit codes stay 0 and 2.